The platform sources do not follow one consistent formatting style. Include blocks are unsorted. One-line function bodies sit next to multi-line ones. Line wrapping differs from file to file. The message-map tables would come out mangled if an automatic formatter were run over them. We want the code base to match the project formatter's output, so that future changes produce clean, reviewable diffs.

In this file the project includes list puts the drawing headers before the core headers, which breaks alphabetical order by path. InitInstance and AfxGetApp have their bodies on the same line as the signature, which is a different style from the functions around them. The same inconsistencies show up across the window, dialog, drawing and test sources. So the cleanest fix is to apply the formatter's rules everywhere rather than hand-edit individual spots. Include order is only cosmetic here, but I should confirm that no header relies on an earlier include for its declarations, since reordering could expose that.

The one thing the formatter would damage is the GetMessageMap tables. The nested brace layout with one OnCommand, OnClicked or OnMessage entry per line reads like a message map, and reflowing it would hurt readability. I would rather guard those tables with clang-format off/on comments than restructure them, and do the same in the dialog's map. No behaviour changes. The check is that the build and the existing dialog tests still pass, and that running the formatter again changes nothing.